Screen readers give a poor account of these labels today. The red "press to stop" hint gets announced even when no calculation is running. A counter label that shows only a bare number is read with no context. Caption updates during a run flood the listener. Reading should match what a sighted user can actually act on.

Right now a Label is a plain QLabel. It has a caption setter and a custom paintEvent. Its style carries font, alignment, border and colours, but nothing about what an assistive reader should hear. So the hint labels in Form18, Form19 and Form20 are always exposed, and so is SeriesWindow's Label1. Meanwhile Label2 there, which holds only numbers, reads as a bare figure.

I'll add a stopHint flag to LabelStyle, so the forms that build hint styles opt in declaratively. I'll also give Label a spoken prefix that is read before the caption, plus a spokenText() the accessibility side can query. While no run is on, spokenText() returns nothing for a stop hint. The run state itself comes from Form::setMousePointer's transitions into and out of the hourglass, which call into the narrator. The spoken prefix stays separate from the caption so the painted text is unchanged.

setCaption should still repaint immediately, while announcements go at the narrator's pace. Tests should check that a stop hint's spokenText() is empty outside a run and returns the caption during one. A prefixed counter should read as prefix then number.